The test sources do not follow the project's formatting rules. Some lines in the fault tests run past the column limit: a long expected error message, a single-line for loop with its assertion, and a long string literal. Other test and header files have hand-aligned comments and wrapping that the formatter would lay out differently. Reformat the affected test code so that running the formatter over the tree changes nothing. Test behaviour and every expected message must stay exactly the same, byte for byte.

The fault tests check exact standard-error text after runs stopped by a size limit or by bad input. In several places the code is laid out by hand in a way the formatter would not produce. In ReadStoppedBySizeLimitLeavesTheDatabaseAsItWas, the second argument of the contains() call is a two-part string literal wrapped awkwardly. The loop that compares each table with its saved content sits on one line that is longer than the limit. OutputCutOffBySizeLimitIsReportedNotPassedAsDone has a contains() call whose expected text runs past the column limit. In BadInputsGiveTheirMessageAndStatus, the missing_occ literal is also too long. None of this is a bug in behaviour. The cost is that every formatter run would churn these lines, and that hides real edits.

I will take the formatter's own output and not hand-tune the code. For the contains() calls, that means breaking after the first argument and putting the literal on its own aligned lines. The for loop keeps its one-statement body but moves it to the next line. The long literal is split into two adjacent literals at the formatter's chosen break, just before the final "\n". That break looks odd, but adjacent literals concatenate at compile time, so the string stays the same.

The main edge case is string splitting. I must check that every split falls exactly between characters, with no space lost or added. The concatenated text must equal the old text byte for byte, including the "0 \n.  \n" tail and the spacing in "Zeile 0   :". The same pass also touches the other test files and the record header, for things like comment alignment and argument packing. Nothing new needs a test. The existing suite passing unchanged, together with a formatter check that produces no changes, is the proof.